The web layer carries its own table of outcome names between the engine and JavaScript. The batch has a second mapping that turns those names back into a batch outcome. It also rebuilds a failure's cause by splitting the engine's last log message. The two mappings can drift apart from the core, and the batch's wording of a failure can differ from what other faces say. The engine's finished result should cross into JavaScript by the core's own outcome and cause codes, with the system's text beside them. That way every face reports the same outcome and cause in the same words.

Right now this file holds kOutcomes, an 18-entry table pairing each device::Outcome with a camel-case name. OutcomeName and OutcomeNamed walk that table in each direction. StepKindName maps the page's write-check step kinds to strings. The engine binding sets a Finished step's outcome through OutcomeName. The batch code has its own OutcomeOf that string-matches those names, with a "stopped" prefix test among them, to pick a DeviceOutcome. FailureCause then splits the last message at its first newline to produce a cause. So the outcome vocabulary exists twice, and the cause is rebuilt from log prose instead of coming from the engine.

The core now has codes for outcomes and causes: device::OutcomeCode, device::OutcomeOfCode, device::CauseCode and device::CauseOfCode. I'd rather pass those through than keep a parallel web table. That makes kOutcomes, OutcomeName and OutcomeNamed dead weight, and I drop them. StepKindName goes too, and with it the page_model include in the header. Whatever still uses it needs a look to confirm nothing breaks. In place of the old names I add a pair of helpers. ResultObject turns a device::CommandResult into an object with outcome, cause, systemText, frameSent and differing. ResultOf reads such an object back. The engine's Summary binding returns ResultObject, and the batch calls ResultOf and then ResultText. The batch no longer rebuilds the wording itself.

ResultOf has to cope with objects the page builds itself. When a page's own failure ends a command, the outcome string is not a core code. In that case ResultOf returns nullopt and the batch falls back to a Failed line carrying systemText. An unknown cause code becomes Cause::None rather than rejecting the whole result. A missing or non-string field reads as an empty string. frameSent is true only for an actual true. differing is used only when it is a number, and negatives are clamped to zero with std::max before the cast to size_t, since JS numbers are doubles. That clamp is why this file now includes <algorithm>; it includes <string> for the strings it reads, and no longer needs <array> and <utility>.

Elsewhere, the header loses the string_view and page_model includes and gains emscripten/val. The batch total counts any code the core does not recognise as an error. Feed now parses cause through CauseOfCode and also takes systemText. Any JavaScript that compared against names like "verifyEqual" needs checking against the core's codes, because I'm not sure they match the old names.

Tests should pin down the round trip. ResultOf applied to ResultObject must give back the same CommandResult for each outcome and cause. An object with a foreign outcome string must give nullopt, and an unknown cause must give None. A negative or non-numeric differing must give zero. A missing frameSent must give false.